When a voice staff carries a lyric line, its dynamics have no room under the staff's lines and are drawn beyond the lyrics. They then fall outside the voice's own band and into the piano's space: they read as the piano's marks and touch its "2." ending. Staff stacking should leave room for such marks in the staff's band, and closing gaps should never squeeze that room away.

Today StackStaves probably places each staff from its upper and lower extents only, and the lyric lines hang from those extents. Marks pushed out past the lyrics end up beyond the lower extent, so GetStaffBounds for the voice ends above them and the next staff can sit right up against them. I want the stack input to carry separate room for marks beyond the lyrics, lowerMarks and upperMarks. That room adds to the gap after or before the staff. The extents themselves stay as they are, so the lyric lines keep hanging from the same place. Folding the marks into lower would move the lyrics too, so I keep the two apart. After Restack, BreakAndJustify has to fill in that room from the drawn marks. MakeRoomForMarksBeyondLyrics does that.

CloseStackGaps must take spare steps only from the extents and leave the marks' room whole. The stacking test pins this down with three 10/10 staves, 3 steps of marks below the first staff and 2 above the third. The origins come out at 10, 33 and 55, with a total height of 65. When the stack is asked to close to 40, closing fails and stops at 25, 39 and a total of 49. An editor test checks on screen that both dynamics sit inside the voice's band and that the band ends above the right hand's.